On a scaled (HiDPI) screen the picture view looks soft and blurry. The view lays out, renders and paints in logical widget units, so each picture pixel is stretched across several screen pixels. The screen size used for layout, the default export and preview sizes, and mouse positions are all in the same logical units. What is wanted is for the view to use the screen's real pixel grid, so that one picture pixel is one device pixel. Mouse hits, repaints, gallery context menus and default bitmap sizes must still line up with what the user sees.

Right now CZelView works entirely in logical coordinates. ScreenSize returns screen->size(). RelayoutClient sets clientRect_ from width() and height(). resizeEvent sizes surface_ to width() by height(). paintEvent passes event->rect() straight to surface_.Draw. HandleMouse hands event->position() to MouseEvent. FlushSurface passes the surface's dirty rect straight to update(). CreateBitmap and PreviewBitmap default to width() and height() when no export size is remembered. With a device pixel ratio above 1, Qt scales the painter, so the rendered image gets upscaled. That upscaling is the blur.

The cause is one wrong unit, so the fix is to pick one coordinate space for the whole computing side and convert only at the Qt boundary. I choose device pixels. The surface, clientRect_, the renderer's idea of screen size, and the mouse coordinates fed to MouseEvent all become device pixels. Qt itself stays logical: the painter, update() and mapToGlobal. Another option is to keep everything logical and give the surface image a devicePixelRatio. That would still leave layout and hit testing running at logical resolution, and the renderer would never produce the finer grid. Converting at the edges keeps the renderer unaware of scaling.

I add a small DeviceSize helper that multiplies widget->size() by devicePixelRatioF() and rounds with toSize(). ScreenSize does the same with the screen's ratio. RelayoutClient, resizeEvent, CreateBitmap and PreviewBitmap all use DeviceSize, so a default export matches what is on screen pixel for pixel. In paintEvent I scale the painter by 1/ratio so that drawing runs in device units. I then convert event->rect() to device units with QRectF and toAlignedRect(), which rounds outward and so never clips a partial pixel at fractional ratios like 1.25 or 1.5. DrawMarks and DrawSelection run after that scale, so their coordinates must also be device pixels. They probably use the same coordinates as the renderer and mouse, but I still need to check them.

Going the other way, FlushSurface divides the dirty rect by the ratio before calling update(), again with toAlignedRect(), so the logical update area covers every dirty device pixel. HandleMouse multiplies event->position() by the ratio before rounding, so hits land on the device pixel under the cursor rather than a logical one. Anything that turns view coordinates back into Qt coordinates has to divide. The gallery's context popup in GalleryMouse maps (x, y) through mapToGlobal, so it must divide by devicePixelRatioF() first, or the delete/erase prompt appears far from the cursor on scaled screens. I should search for other mapToGlobal, mapFromGlobal, cursor and tooltip uses in the view code that take these coordinates.

Edge cases: at ratio 1 every conversion is the identity, so unscaled screens behave as before. Fractional ratios produce non-integer rects, which is why I round outward both ways. When a window moves between screens with different ratios, the widget size may not change, so resizeEvent may not fire and the surface can keep its old device size. I should check whether a screen-change event needs to relayout. ScreenSize falls back to 1024×768 with no screen, which I leave as is.

A test should set QT_SCALE_FACTOR=2 and check several things. After resizeEvent the surface is twice the widget's logical size, and clientRect_ matches it. A mouse event at logical (10, 10) reaches MouseEvent as (20, 20). A dirty device rect of (3, 3, 5, 5) triggers an update covering logical (1, 1) through (3, 3). At ratio 1 all of these equal the old values.